The screenshot tests for the editor reach straight into the processor's internals. They set panelScale and darkMode directly, rebuild the editor by hand, poke the roll store, and flip hostPlaying, previewRunning and playheadFraction as if they were plain fields. The processor is becoming a class that keeps its state behind accessors and hands its playing state to a pluggable playback engine. These tests need to drive it the way the real program does: through the processor's public setters and through the playing state an engine reports from the audio thread. Without that they will neither compile nor test anything honest.

Today ShotHarness builds an EditorHarness without putting the editor on the desktop. It then assigns processor.panelScale and processor.darkMode, resets the editor, and recreates it by calling createEditor with a dynamic_cast. The overlay test adds saved rolls through processor.rollStore. The host-status test sets processor.hostPlaying true and then false. The standalone preview test sets previewRunning and playheadFraction directly. All of this assumes public mutable members. The processor header no longer gives that. It now takes an optional PlaybackEngine in its constructor, its comment says what the audio thread plays from the line is the engine's business, and without an engine its blocks stay silent. The other tests already use getSeed, getPins and getRollStore.

So the harness has to change shape. I'll have ShotHarness take an optional engine and pass it through to EditorHarness, which probably now accepts one as its second argument. Scale and theme will go through setPanelScale and setDarkMode, and the editor will be rebuilt with the harness's makeEditor rather than a hand-rolled cast. The scale and theme have to be set before the editor exists, so rebuilding afterwards stays necessary. Saved rolls go through getRollStore().addSaved.

For playing state I could add setters on the processor just for tests. That would reopen exactly the fields the refactor is closing, and it would skip the path the editor really reads. The benchmark file already uses a ReportingEngine that reports a state the test sets, and each move goes through a short processor block. So I'll build a ReportingEngine, keep a reference to it before moving it into the harness, and call a reportPlayback helper with the processor, the reporter, host-playing, preview-running and the playhead fraction. The reference must be taken before the move. The processor owns the engine from then on, and it lives as long as the test body because the harness holds the processor.

The assertions should stay as they are. The host card shows the accent at (360, 342) and the card fill at (550, 330) while playing, and loses the accent once stopped. pumpUntil waits on hostPlayingShown both ways. The preview shot waits for the STOP label and the drums toggle, and the label now depends on the report arriving through a block rather than an instant field write. That makes the 500 ms pump a real check of the reporting path. I still need to confirm that reportPlayback and makeEditor exist in the test support with these signatures.